The monitor dialog does everything itself, and the depth poll is tangled into it. The poll's timer period, reconnect count, retry label and error-blanking counter live in a process-wide values struct that the dialog is constructed with. Its alarm flags are bare 1/0 ints where 1 means "within the warning". The depth and reason tool tips sit elsewhere in the dialog. This makes the poll hard to read and impossible to exercise without the whole dialog. I want depth polling to stand on its own, holding its own state. Visible behaviour must stay exactly the same.

Today pollDepths is a MonitorDialog member. On each tick it does several things. It blanks the last-error and error-mark boxes once every kBlankEveryTicks ticks. It reads the warning percentage and clamps it to 100, writing 100 back to the box. It polls slot 0 first. If slot 0 reports a lost connection, it disconnects and reconnects. A failure bumps process_.reconnectCount, writes "R" plus the count into slot 0's depth box, and starts the timer at count times 1000 in unsigned arithmetic. Otherwise it ends any back-off, polls the other used slots, and sets the number spin's range from the selected queue's depth, cut to 16 bits. Its state is spread over two places. process_ holds refreshIntervalMs, reconnectCount, retryLabel and errorBlankCounter. The dialog holds alarmStates_, slotReasons_, reconnectReason_, alerts_, queues_, queueNames_ and manager_.

The root problem is ownership. None of that state belongs to the dialog or to the process. It belongs to the poll. I am giving the poll its own class, which keeps a window reference and a reference to the queue slots. The slots own the manager, the queues and their names, because the message browser and message removal need them too. Those are being split out the same way. The shared ProcessValues parameter then goes away from the dialog's constructor. The dialog routes its timer and refresh-rate notifications to the poll. The retry label no longer needs to persist, so it becomes a local. The background brush becomes a constant.

I considered keeping the poll as dialog members and only tidying them, and I decided against it. That would leave the state unreachable from a test and keep the dialog as the place where every feature meets. Another option was to pass process_ through to the new class. That would keep a struct whose only reader is now the poll.

Alarm flags become a two-value enum, Within and Over, and the mapping must be exact. The old value 1 meant within, the blue-on-green colouring. An alert fires as "over" when the flag is 0. The comparison stays the same: maxDepth times the fraction, compared with `>=` against depth. That includes the case where a failed maximum feeds its value in. Splitting pollDepths into helpers must also keep the order: blank the error boxes, read the fraction, poll slot 0, then either reconnect and return, or end the back-off, tell alerts the manager answered, and poll the rest.

The refresh rate has a sharp edge. The period is seconds times 1000 in uint32, cast back to int32, so large or negative rates wrap the way the timer's count would. restartTimer passes that period to the timer as unsigned, so a negative period becomes a very long one. Presetting the rate from settings writes the box with setUnsigned, and that runs changeRefreshRate. A negative rate therefore shows as a large unsigned number. The preset has to set the period from the value itself, and restart the timer only if the period differs. The depth and reason tool tips move here because they read slotReasons_ and reconnectReason_. The "R" tip applies only to slot 0 and repeats the count as the next wait in seconds.

Tests should pin down several things. The error boxes blank on exactly every kBlankEveryTicks-th tick. The threshold clamps at 100 and writes 100 back. A failed reconnect shows "R1", "R2" and so on, with timer periods of 1000 and 2000. A successful poll after a back-off restarts the timer at the refresh period, and a poll with no back-off does not. Depths over the threshold colour white on red, and within colour blue on green. The depth box shows "N/A" or "Err" with the reason code for the matching reason kinds. A preset negative rate keeps the wrapped period.